When a crafted model makes the importer fail, the host does not always report why. Where the importer's child process is reaped without being waited for, the exit status is lost and a healthy import can look like a crash, or the reverse. A library that prints lines before the importer's own message also buries the real reason. Failed imports should carry the importer's actual reason, and successful ones should still succeed.

Today run() loops on waitpid while it fails with EINTR and then reads status, which starts at zero. If waitpid fails for another reason, such as the child already being reaped because SIGCHLD is ignored or handled elsewhere, status stays zero. Every import then looks like a clean exit, whatever the importer really did. I keep the waitpid result. On failure I infer the outcome from the scene file, since the importer writes it whole or not at all. A present file means exit 0, and a missing one means exit status 1 (1 << 8). That falls into the generic failure branch rather than the 127 or signal branches, so I don't claim a signal I never saw.

For the reason, trimmed(said[1]) is currently the whole stderr text. A library such as assimp may print warnings first. I keep only the text after the last newline, and fall back to the limits message if that is empty. The test should open the truncated model and also the header promising two billion vertices with a 256 MB limit. It should expect the path prefix plus "the model needs more memory than an import may take", and an unchanged document.